A team or VLAN created through the library gets a temporary handle that no later listing shows. Another process, or the same program after the commit, therefore sees the object under a different handle. The handle a front end keeps should be the one every listing shows afterwards.

A team also reports no value for settings its members hold, such as ring size and offloads, even when all members agree. Writing an offload to a team should reach its members and the bond.

The kernel tests also need tightening. In the test VM they skip silently when bonding or 802.1Q is missing. The second VM skips when the first saved no script.

The server gives a newly staged team or VLAN a provisional handle from kFirstProvisional (2^32) on. After the commit it keeps a created_ map from that handle to the real interface index. Both Exec::index and Server::indexOf return any handle below kFirstProvisional as the index directly and consult the map only for provisional ones. So the handle a front end holds works only inside the process that committed. Enumerate, in this process or any other, lists the bond under its interface index instead. The tests hide this: they check GetTeam(team, 100) through the creation handle and separately look up bond by name, and never compare the two. For settings marked kMembersOnly, Server::read returns kNoValue for a team outright.

I want the handle to be the index itself. When a creation is staged, I read the links and take one above the highest index in use and above lastReserved_. Keeping lastReserved_ means two creations in one transaction never get the same index. CreateBond and CreateVlan gain an index argument passed into the RTM_NEWLINK message, and the kernel answers EBUSY if that index is held.

I could keep the provisional scheme and publish the mapping, but nothing outside this process could resolve it. Using the interface index directly also fits the header's promise that a handle is the interface index. I still fall back to a provisional handle when the links cannot be read or the next index would reach INT32_MAX. Because a reserved handle now looks like an ordinary index, both index lookups must check created_ first and only then treat a small handle as an index. A staged() helper lets known() recognise a reserved handle whose interface does not exist yet.

The awkward case is another program taking the reserved index before the commit. The new test ANewObjectsIndexTakenMeanwhileIsRefused pins this down. It stages bond7 over eth3, creates a dummy at exactly the reserved index with ip link, and expects NicIfApplyConfigChanges to return 5. It then checks that no team exists and that eth3 belongs to no team, so the rollback is complete, and it deletes the dummy afterwards.

For members' settings, the team's read goes to readMembers. That returns the value when all members agree, and no value when they differ or there are none. The new kWithMembers rule covers offloads: a team read falls back to the members when the bond itself has no value. A team write goes to each member and then to the bond, after the commit's members are added.

In BondsAreCreatedChangedAndDissolved the tests should assert that team equals bond, and that a team reports ring size "256" (property 30), which its members agree on. They should also map the enumerated VLANs to their parents, so v10 sits on bond and v20 on eth2. In the lxnicctl test, "set bond0 GenericReceiveOffload=Disabled" must turn property 25 to "0" on eth0, eth1 and bond0, and the test restores the members afterwards. InTestVm should be split from KernelHasBonding, so a VM lacking bonding or 8021q fails an assertion rather than skipping. KernelLoad should skip only when no sync folder is shared and fail when config.xml is missing. It should also require "lxnicctl diff" against the saved script to exit 0. With diff covering the full comparison, the summary line reports the hash policy (102) instead of miimon, and the loaded-script check drops its miimon expectation.